The preferences tests are split into many small cases that each set up the same object and file and check one narrow fact, so the suite is long and the rules are scattered. File-level guarantees are also uneven. The mode-0600 atomic replace is checked only for one unreadable file. The plain dictionary form is a separate test, and damaged files are never saved afterwards. I want fewer, denser tests that state each rule once in a comment. Every loaded file shape should be checked the same way: what loads, no login, and a clean archived rewrite on the next save.

Today the preferences suite has separate tests for the first launch, for setters surviving a relaunch, for the plain dictionary file, for damaged files, for atomic replacement with mode 0600, for switching persistence off, and for other file names and cleaning. Several of them open the same switched-on object and check one thing each. The atomic-replace test covers only one case: a file of the bytes "old" chmodded to 0644. The damaged-file loop only checks the log line, the loaded dictionary and that persistence is still on. It never checks what a damaged or plain file turns into after the next save.

I'll fold the first-launch checks into the start of the setter test. The fresh object must have an empty property dictionary, no login and no file before the first set. That is the same object the rows then act on, so nothing is lost and the relaunch test gains its precondition.

The bigger change is turning the damaged-file table into a general file table. Its struct becomes a file case, and `logged` may be nullptr to mean nothing is logged. I'll add the plain form, and a one-entry plain form under "appBuild", as rows that expect zero loader lines. The assertion on the first line then has to tolerate a null fragment. With zero expected lines, `lines[0]` is never touched because the check short-circuits on the null pointer. Every case then gets the same tail. Before loading, the file is chmodded to 0644. After loading there must be no login, which covers the empty token in the plain row. `setCheckUpdate(false)` must then produce an archive equal to the loaded dictionary plus `checkUpdate` false. The file must end up at mode 0600 with only "LNPreferences.plist" in the documents directory. This replaces both the plain-dictionary test and the atomic-replace test, and it checks the replace for every shape rather than one. The old `isPersistanceOn` check is dropped because a save landing in the file already proves persistence is on.

Switching off and other file names merge into one test. Here I have to be careful. The old second test asserted that the default settings file did not exist after writing to "other.plist". In the merged test the first half has already written the default file. So the right check is that the default archive still holds exactly `appBuild` "9" and `appVersion` "1.2", meaning the other object wrote nothing there. The second object is renamed `other` so it doesn't clash with `prefs`. Cleaning must still empty the object and "other.plist", leave the default archive empty, and make the next set save under the default name.

Smaller tidying goes along with this. Short table rows in the setter test and in the attribute-type table are packed several to a line. Explanatory comments move from inline notes into the comment above each test, which now states the rule being pinned. Other suites are being consolidated the same way, and I should check that the fixture helpers they share still compile after their includes change.

As for edge cases, the plain row with `hideVideos` false and `mbltoken` "" must load both values unchanged and still count as no login. The damaged cases that load an empty dictionary must save just `checkUpdate`. The "wrong kind of container" case expects two lines, and the tail must work there too. The chmod must run for the raw-bytes cases as well as the plist ones, so that each case shows the save resets the mode rather than inheriting it.